The test fixture server can pace a streamed reply in chunks, but it cannot make a stream stall partway through and stay stalled until the test decides. That leaves no way to test how the radio screen behaves when a station stops sending data mid-play: the loading spinner should appear while the stream waits and disappear once data flows again. A route's reply should be able to stop after a chosen chunk and resume only when the test releases that route.

Today streamChunks hands httplib a content provider that writes the next chunk, then sleeps for chunkPauseMs on the released condition. It returns false early if stopping is set, and closes the sink after the last chunk. The state already has the mutex, the released condition and the stopping flag, so a test-controlled stall fits that machinery. I plan to add a holdAfterChunk field to Reply. Inside the provider, once the chunk at that index is written, I put the route into the held set under the lock and wait on released until the route is gone from the set or the server is stopping. The provider then needs to know which route it serves, so handle passes the matched route into streamChunks and the lambda captures it by value. That probably lets the existing release call for a route end the stall too. Since *next is incremented before the write, the index just written is *next - 1.

Edge cases: the default for holdAfterChunk must be a value no chunk index ever reaches, so current replies keep streaming unchanged. Shutdown must not hang: if stopping is set during the hold, the wait ends, and the following wait_for sees stopping and returns false. The test I have in mind serves an ICY station paced faster than it plays and holds it about 20 seconds into the tone. It checks that the spinner shows, goes, shows again during the stall, and goes after release with the player still playing.